griva-convert reads only its own text boundary files as input. A GPS track or a GeoPackage layer first has to be turned into that format by hand. The tool should accept a GIS file, such as a GPX track or a GeoPackage, directly as INPUT, with each line becoming a segment. A user should be able to pick one layer of a file that holds several. A file without a CRS should fall back to the datum the user gives.

Qt and GDAL already live in the lazily loaded griva-outputs.so so that plain conversions don't pay for loading them. Today the header between the executable and that module declares only the check and write entry points, and the request struct carries only the plot and export paths. Reading a GIS file needs GDAL, so it belongs in the same module rather than being linked into the engine. I'll add a third extern "C" entry point, GrivaReadInput, with its function-pointer type and dlsym name. It takes an InputRequest and fills a PointSource, which means this header now has to include PointSource.h. The request carries the path, an optional layer (empty meaning the file's one line layer), the BoundaryFrame, and the datum. A separate datumGiven flag is needed because Datum::Local is both the default and a real choice. Only an explicit --datum should set the datum for a file that lacks a CRS.

Other places follow. The loader resolves and stores the third symbol and treats a missing one as "lacks its entry points". LoadOutputs must load the module for GIS input even with no --plot or --export, and its error messages must name what asked for it. The module forwards the request and reports at most one problem, prefixed with the file's path. Tests should cover a GPX file's segments, choosing a layer, and a file without a CRS both with and without --datum.